The lens control panel reports success that never happened. If the lens initialisation write does not reach the camera, for example when it is offline, the status still says "Done" whenever the last status value has the done bit set. Moving the iris slider is worse: if the step size cannot be written, the open or close command still goes out and the iris moves by the camera's old step. The iris and focus buttons also skip the shared handling that puts the camera's values back on the controls after a failed write and warns that the camera is offline. Every lens action should report truthfully and leave the panel showing what the camera holds.

Today OnBnClickedInit calls WriteParamInt for kInitLens, ignores the result and sets m_strStatus only from bit 3 of kLensCtrlStatus. That value can be left over from earlier, so a write the camera never received can still show "Done". I keep the status test but make it depend on the write going through: Written applied to the result of WriteParamInt, then the status bit. Any failed write shows "Failed".

MoveIrisToSlider writes the absolute step into kIrisStepValue, sends kIrisCloseStep or kIrisOpenStep, and then puts back m_nIrisStep. None of those results is checked. If the step write fails, the command moves the iris by whatever step the camera already holds, which is exactly the wrong move. So the command goes out only when the step write succeeds. Otherwise I call ShowIrisPosition, which probably resets the slider to where the iris really is, and nothing moves. The listener is still removed before the writes and added back afterwards on both paths. If restoring m_nIrisStep fails, I don't undo the move. The shared path queues that name, and the panel should then show the camera's actual step.

SendIrisCommand and FocusCommand still call m_pStorage->SetParamIntIfOnline directly. That bypasses the base class's SetCameraParamInt. SetCameraParamInt queues an unwritten name so that, once the action is done, the controls are reloaded with the camera's values, and it shows the offline warning once. I route these calls through SetCameraParamInt and leave the listener handling around them as it is. Tests should check three things while the camera is offline. First, Init shows "Failed" even when the status bit is set. Second, a slider move whose step write fails sends no open or close command and returns the slider to the current position. Third, the offline warning appears once rather than once per write.